The main window always opens at a fixed 1024 × 720. On a smaller screen, or one whose panels take room, the window runs past the screen's edge and its status bar is lost, and that bar shows the connection and whether a run is in progress. The window should open at 1024 × 720 where the screen has room, and otherwise shrink so that the whole window, frame and status bar included, fits.

Right now create_controls ends with resize(1024, 720), whatever screen the window is on. The status bar sits at the bottom, so it is the first part cut off when the available geometry is shorter than that plus the title bar. My plan is to take screen()->availableGeometry() and hand its width and height to a sizing helper in window_layout, next to Cascade and New_Window. The helper keeps 1024 × 720 when there is room. Otherwise it subtracts a frame allowance (16 wide, 48 high) for the frame and title bar, and it never goes below 160 × 120. Keeping this as pure arithmetic makes it testable on its own, and it gives the desktop-geometry maths one home instead of a clamp written inline. screen() can return null, so I fall back to a 1024 × 720 room, which gives 1008 × 672, less than the old size.

A test should show the window on the offscreen screen, which is 800 × 600. It should check that frameGeometry fits within the available room, and that the client size equals the minimum of 1024, or 720, and the room less Frame_Allowance.